Two places carry their own copy of the same open-addressing table of positions. One is the key index inside a mapping. The other is the id index over a list. Each has its own probing, packing of hash bits with a position, and growth rule, and the two have already drifted apart in small ways. Any fix or tuning has to be made twice and can easily go wrong in one copy. I want both indexes to rest on a single shared implementation. Lookups, first-match-wins for duplicate ids, and the small footprint of a mapping without an index must all behave as they do now.

In the mapping today, `slots_` is a hand-written `Slots` wrapper. It holds a vector of 64-bit slots through a unique_ptr, so a small mapping pays only one pointer. A slot is 0 when free. Otherwise its low 32 bits hold the entry's position plus one and its high 32 bits hold the top half of the key hash. `indexed_position` probes linearly and compares that tag before it looks at the key. `index_entry` probes for a free slot. `rebuild_index` starts at 16 and doubles until the capacity reaches `n * 2 + 2`. `operator[]` and `reserve` apply the same half-full test in slightly different spellings. The id index repeats nearly all of this with a minimum of 32, its own tag check, and a growth path that walks the old slots and re-hashes each one.

This duplication is the whole problem. Nothing is broken, but there are two probe loops, two encodings, and two capacity rules to keep consistent. The id index even writes its fullness test differently, as `(used_ + 1) * 2 > size`. I'll pull this into one shared type for tables of positions. It takes a minimum capacity on reset, and it offers `add(i, hash)`, `find(hash, predicate)`, `too_full_for(n)`, `empty` and `clear`. The caller supplies the equality check as a predicate, because the mapping compares keys while the id index compares text ids fetched through `id_of`. Putting the half-full rule behind `too_full_for` means `operator[]` and `reserve` ask the same question rather than spelling out the arithmetic twice.

I could have made the id index reuse `Mapping::Slots` directly, or lifted only the probe loop into a free function. Either one still leaves the encoding and the capacity rule split between callers. A small class that owns its storage is simpler. I need to check that it keeps the one-pointer footprint and the deep-copy behaviour `Slots` had. Mapping values get copied, and a shallow or missing copy would break every copied large mapping.

Some edge cases stay. In `position` and `operator[]`, `empty()` has to mean "no index built" exactly as it does now. So `reset` with n at or above `kIndexFrom` must leave the table non-empty, and `clear` must empty it. `rebuild_index` still clears below `kIndexFrom`, and `erase` still rebuilds because later positions move. `reserve(n)` must build room for n before the entries exist, hence the `room_for` argument. Positions are still packed into 32 bits, as far as I know, so the limit is probably unchanged.

For the id index, growth now resets to twice `used_ + 1` and re-enters the items before `pos` through a new `enter` helper. That helper skips items without a text id and items whose id an earlier item already holds, so the first occurrence still wins. The growth threshold may shift slightly from the old `(used_ + 1) * 2` test. That is acceptable as long as the table never fills. The header comment on `table_` should say it holds the first item of each id.

Tests should cover these cases:
- A mapping growing across `kIndexFrom`, then through several rebuilds.
- Erasing back below the threshold, with lookups still correct.
- A copied large mapping that is mutated independently of the original.
- `reserve` followed by inserts.
- A list with duplicate ids spanning a growth of the id index, where `find` must return the earliest item.